The burst rule that decides when a flux day counts as a burst is fixed today. Neither the bridge, when watching power, nor the after-the-fact `--flux` report lets the user change it. Users want to set it from the rotctl command line, for example with `--burst-seconds` or `--burst-sigma`, and have both paths apply the same rule. Giving the rule with an option that works nothing out should be refused rather than silently ignored.

Right now readSkyAndRuns fills in the tracking-power options on the bridge and then reads history, set-flux and flux-report options. Nothing carries a burst rule into the work. FluxWatch and flux::workOutDay therefore both use their default rule, which is probably a default-constructed FluxOptions. The arithmetic already takes a flux::FluxOptions, so what is missing is the plumbing. I'll register the burst options in parseRotctlCommandLine next to addTrackingPowerOptions, and read them once in readSkyAndRuns after the flux report is read. I'll pass readBurstOptions whether either consumer is present (bridge.trackingPower or read.fluxReport), so it can object when the rule is given with neither. Then I copy the one result into both TrackingPowerOptions::flux and FluxReportOptions::flux. Reading it once keeps the live watch and the later report on the same rule. Parsing it separately inside each option reader would risk the two drifting apart and would give duplicate complaints.

The other side needs a flux field on both option structs. runBridge has to hand the rule to FluxWatch, and workOut has to pass options.flux into workOutDay. A test should pin two things. First, `--flux` with `--burst-seconds 600` on a simulated day with a four-minute burst reports "no bursts". Second, `--history --burst-sigma 5` exits with 2 and says "--burst-sigma goes with --watch-power or --flux alone".